The transform's pair-level gather, the step that fills each block of two or three samples from bit-reversed positions, is slower than it needs to be. It does the full per-block bookkeeping even when no odd-length level lies above and the blocks simply sit one after another. The pass that replays the recursion's scratch borrowing also pays a whole call for every pair block, even though such a block's halves borrow nothing. I want both made cheaper. Results and the exact order of scratch requests and releases must stay the same, because the lending pass has to mirror the transform's own borrowing.

Today `GatherPairs` walks every block of the lowest level one at a time. For each block it reads the even, odd and, for a three-sample block, the third sample from the position given by `reversed`. It then advances `at` by `layout.Gap(level, b)`, which adds a kept sample for each odd ancestor whose last block this is, and steps `reversed` with `ReversedIncrement` over all `level` bits. When no level above has an odd length, every gap is just the block length. That makes the `Gap` call and half of the bit-reversal steps wasted work on what is probably the common case, power-of-two-like sizes.

For that case I add a fast path, guarded by a new `SideBySide(level)` query on `Layout` that checks `oddAbove_[level] == 0`. Reversing 2c over `level` bits gives c reversed over `level - 1` bits with a zero top bit, and 2c + 1 gives the same value with the top bit set. So I can take blocks two at a time, write them at `b * length` and `(b + 1) * length`, and advance `reversed` only once per pair, over one bit fewer. To keep the sample-reading code in one place I move the body into a lambda that takes `reversed` and `at`, force it inline, and call it from both the fast loop and the general loop. I keep the general loop unchanged for layouts with odd ancestors rather than trying to special-case their gaps. It is correct and rarer, and splitting it would spread the kept-sample logic.

The edge cases are level 0 and the loop ends. At level 0 there is a single block and `1u << (level - 1)` would be meaningless, so the fast path also requires `level >= 1`. Then `blocks` is even, and the loop can stop when `b + 2 == blocks` without stepping past the last pair. Three-sample blocks go through the same path, since `length` is 2 or 3 and the lambda already handles the third sample.

`LendLevels` replays the recursion's borrowing: four arrays of n / 2 floats, then the two halves, then releases. When h is 2 or 3, each half's own call allocates four one-float arrays and then stops, because its half is below 2. I replace those two calls with an inlined helper that allocates and releases the same four one-float arrays in the same order. The recursive call stays for h of 4 and up. This matches the comment's claim that pair blocks lend their arrays in line, and it probably mirrors how the transform itself treats them. The request sequence must be identical, or the pool's reuse pattern would drift from the real transform's. I still need to check that the transform's pair handling borrows exactly those four single floats.

A test should compare transform output against a reference for sizes whose layouts are all side by side, such as powers of two, and for sizes with odd lengths at some level, so that both gather loops run, including levels with three-sample blocks. It should also check that the lending pass issues the same allocation and release sequence as before for sizes with pair and three blocks.